Tests that need a panel's loop record look it up by moving the shared loop table's cursor, with FindFirst or Find, and then reading CurrentRecord. That hidden cursor state makes tests depend on where the cursor happens to sit. They should ask the loop table directly for the record number and get a clear "no loop" result when there is none, so that a lookup does not disturb other code.

Right now the test helper that resolves a sub-device calls nodes.Loops->FindFirst on the current node, then passes nodes.Loops->CurrentRecord() to devices.FindAndRead. The loop-manager test builds its tree key "C" plus the number the same way. Both lean on the loop cursor staying where FindFirst left it. If FindFirst fails, CurrentRecord still hands back whatever the cursor last held, and the test carries on with a stale record. The loop table now offers FirstLoopOf, which returns a std::optional<int32_t>, and the cursor is no longer involved, so I'm moving these call sites over to it.

In the helper I keep the optional, EXPECT_TRUE on it, and pass value_or(-1) into FindAndRead. A missing loop then fails the expectation and hands FindAndRead a record number that is probably invalid, rather than a stale one. It should not dereference an empty value. In the ASSERT test, the assertion returns before the dereference, so calling FirstLoopOf twice and using * is fine. The other test files that use Find/FindFirst with CurrentRecord need the same treatment with LoopOf, FirstLoopOf and OfNode. The tests keep checking the same outcomes: the device is found and the tree item exists for the loop key.